The music check that looks for silences longer than 0.3 s between the arrival piece's first sound and two seconds into the theme joins the quiet tail of the arrival piece and the quiet lead-in of the theme into one silence across the programme's pause. It only subtracts the pause's length. A short fade on each side can therefore add up to a failure that the content tests' mix of the same programme would never report. The pause should instead separate the two silences, so that this test and the content tests judge the same programme the same way.

Right now `LongestSilence` walks the per-10 ms quiet flags from the first sound up to `until`. For each quiet run that sound bounds on both sides, it subtracts whatever part lies inside [pauseFrom, pauseTo) and keeps the longest remainder. A run that begins in the arrival piece's fade, crosses the whole pause, and ends in the theme's lead-in is scored as the sum of the two outer pieces. That is the cause of the mismatch. The content tests treat the pause as a divider, not as a gap to cut out.

The simplest fix is to treat the pause windows as neither silence nor sound. In practice that means marking them not-quiet before the scan and dropping the `inThePause` arithmetic. The function then has to take `quiet` by value instead of by const reference so it can overwrite those windows on its own copy. The loop clamps its start index at zero, stops at the vector's size, and ends before pauseTo × 100, so a pause that reaches past the recording is safe. One side effect is that the pause now counts as a boundary. A silence ending at the pause's start, or starting at its end, is now bounded and measured, which is what we want. It also means a pause lying before the first real sound would move `first` earlier. I expect the pause always comes after the arrival piece, but the callers need a check to confirm that. The header comment should also say that the pause parts the two silences.

A test should pin down two things. Two quiet stretches of 0.2 s on either side of the pause must no longer count as one failing silence. A single 0.4 s gap on one side must still be reported, with its start and its length.